Today the only way to read a map data file under the loader's rules is to load the whole map store through `LoadMapStore`. Those rules are: regular files only, no larger than a map file can be, opened without blocking, with errors reported in Japanese. Code that needs one file again, such as a later reload, cannot get those same checks. It would have to copy the logic. Make that file reader usable from outside the loading code, with its error text unchanged. Also make the loaded store remember which folder it came from, so later code can find the files again.

In this file the whole-file reader lives in the anonymous namespace as `ReadWholeFile`, next to a local `FileBytes` alias, a vector with `BulkAllocator`. It opens with O_NONBLOCK and O_NOCTTY and checks the file once it is open. On ENOENT it reports "ファイルがありません"; otherwise it uses strerror. `LoadMapStore` calls it for every polygon table and for the others list, through a single shared `bytes` buffer. Nothing outside this file can reach it. Because `LoadMapStore` starts by resetting `store` to a fresh `MapStore{}`, the store does not remember its folder afterwards.

Copying the reader into a caller would duplicate the regular-file and size guards, and the copy could drift from this one. Instead I move `FileBytes` into the header and declare the function there. The definition leaves the anonymous namespace: I close the namespace right after `ReadInt32`, so the little-endian helpers stay private. I rename the function `ReadMapFile`, because it does more than read a whole file. It refuses pipes and devices and caps the size, so the new name tells callers what they are getting. The note that the buffer keeps its memory between files moves to the header declaration. The comment over the definition keeps only the rules about pipes, devices, size and opening.

`MapStore` needs a `folder` member, which probably lives in another header and still needs a look. I set it right after the reset and before the `is_directory` check, so even a failed load records which folder was tried. Both call sites inside `LoadMapStore` switch to the new name. Any other callers in the project should be checked for a leftover reference to `ReadWholeFile`.

Tests should call `ReadMapFile` directly on these cases: a missing path, which should give "ファイルがありません" and false; a FIFO, which should return quickly with an error instead of hanging; and a valid file, whose bytes should be returned exactly. A reused `FileBytes` should be checked across two reads of different sizes. `LoadMapStore` should set `store.folder` both when the folder exists and when it does not.